The medium display (ShowMedium) writes every fixed line of info.txt with hand-typed labels and line numbers: 16, 17, 18, 19, 21 to 24, 25 and 26, and systems from 27. It also spells out "pemsoa1.ini, then tirvelo1.ini" for a NULL settings file. The reader and the checker now share one description of the fixed lines, the item list, and how files are opened. The display no longer matches them and can drift apart from them. It should follow that same description, so its labels, line numbers and probed-file names always agree with what Kavrel reads, and it should list the items from the new item list.

Today ShowMedium builds its report field by field. It prints the title as line 1 and any non-empty header with its number. After that come install folder, target version, intro title flag, settings file and the four artworks, each with a line number typed in by hand. Next are the fifteen system names at 27 + i, then the two notes blocks. The items come from the parallel arrays m_nItemKind, m_strItemName, m_nItemDisk and m_strItemSubfolder, with ".lzh" added for kind 1. It opens the folder through FolderPlatform. The reader now fills UpdateDescription by walking kInfoLayout through TextOf, keeps items in m_items, and takes a FileReader. So this code no longer fits the reader, and its numbers repeat knowledge that now lives in one place.

I want the display to walk kInfoLayout as well. For each span and each line in it, I take the value from TextOf(d, span.field, i) and the line number from span.firstLine + i. A switch on span.field handles the few special cases. I could keep the explicit list and only swap in LineOf for the numbers, but that still repeats the order and the field set. Walking the table means a new or moved field shows up without touching this function.

The special cases need care. For Header, index 0 always prints as "title", even when empty, and later headers print only when non-empty, as now. Reserved stays hidden. IntroTitleFlag keeps the AtoiLike test and the two arrow texts. For SettingsFile, the probe word comes from kProbeSettingsFile and the list from kProbedSettingsFiles, joined with ", then ", so the display matches what the checker and installer use. Systems keep the "system N (line)" wording. The notes spans come before the systems in line order, but the report has always put notes after the system names. So I collect them into a separate string and append it after the loop, which keeps that order.

Other labels now come from span.label. I still need to check that the labels in the layout read the way users expect, for example "install folder" and "intro page notes". The wording on screen follows whatever the table says.

For items I loop over d.m_items and use UpdateItem's kind, disk, name and subfolder. Any kind other than ItemKind::Archive shows as "file", which matches the reader's treatment of odd kinds as plain files. For the archive name I call ArchiveFileName rather than adding ".lzh" here. I still need to confirm that it gives the same name the extractor opens. items.lines[i] is indexed by the item's position, so it must hold one entry per item in m_items. That needs a look in the reader. FolderPlatform becomes FolderFiles, and the includes change to match.

A test should run the display on a known info.txt and check several things. The title appears even when empty, and empty headers are left out. Nothing is printed for the reserved line. A NULL settings file lists every probed file in order, while a lowercase "null" does not. The intro flag shows both arrow texts for 0 and non-zero. Notes come after the system names and carry their own line numbers. Item rows show line, disk, kind and the archive file name. Line numbers should equal the layout's firstLine values, not fixed literals.